When an image pattern given to --left (or the other image options) matches a folder, the tool doesn't clearly reject it. A folder should be refused with a message that says the path is a folder and tells the user how to name the images inside it.

ExpandPatterns turns the patterns given to --left into a sorted list of regular files, and the test fixture already contains a directory named a_dir.png. The existing assertion shows that the pattern a_*.png yields only a_10.png and a_9.png, so globbing already skips that folder. What I still need to settle is what happens when the user names the folder directly as a plain name. A plain name counts as its own match, so without a dedicated check the folder probably passes through and fails later inside OpenCV, which gives an unhelpful message. I want ExpandPatterns to throw UsageError saying the path "is a folder" and to suggest a pattern for the images inside it.

That fits a broader goal: the commands report failures in their own words, and main now sets OpenCV logging to silent. The test calls ExpandPatterns on folder + "/a_dir.png" and expects a UsageError whose text contains "is a folder". It should fail if no error is thrown. The plain-file case with c.txt keeps working.